The end-of-run summary prints test names, verdict messages and log folder paths exactly as they are. These strings come from test files and from tests, so they can hold control characters, newlines or invalid UTF-8. Such text can garble the terminal or break the summary's one-entry-per-line layout. Each should print escaped, on a single line.

Today print_summary passes t.name, t.verdict_message and a->dir directly to printf. The name comes from the test file, the message from the test, and the log folder is built from the name. Any of them can carry escape sequences, line breaks or bytes that are not UTF-8, and those reach the terminal unfiltered. I want a single helper, terminal_text, declared in suite.h with paths.cpp. It shows control characters, C1 codes and bytes that are not UTF-8 as escapes, all on one line. Then every spot that prints these strings goes through it. The --list output in main needs the same treatment. I escape only at display time rather than cleaning the names when they are read, because the raw name is still needed elsewhere, for example to build the log folder through log_component.

The column padding stays the same. The %-16s and %10s fields hold labels and durations that the runner produces itself. The header comment should say that names and messages are escaped and printed on one line each. A test should give a test a name or message containing a newline, an ESC byte and an invalid byte. It should then check that the summary shows escapes in their place and that each entry still takes exactly one line.